Several parts of the code each keep their own idea of which characters count as controls, and their own hex-digit parsing. The file-name cleaner is one of them. These copies can drift apart, so a name could be judged differently in different places. One shared definition is wanted.

Right now `isUnwanted` in the file-name code works out the control range by hand. It treats anything below 0x20, or from 0x7F through 0x9F, as a control, and it also rejects bidi controls and unpaired surrogates. The URL and link-name code has its own `isControl` with the same range, and so does the fuzz check. Separately, the percent-coding, OLE-date and settings code each carry a private hex-digit parser. I am moving all of these onto one header of character classes so that every caller shares a single rule.

In this file only the control test changes. `isBidiControl` stays local because nothing else uses it, and the surrogate test stays on `QChar`. I still need to confirm that `isControlCharacter` covers exactly C0, DEL and C1, so the cleaner's behaviour does not shift. A test should check that 0x1F, 0x7F, 0x85 and 0x9F are dropped, that 0x20 and 0xA0 are kept, and that bidi controls and lone surrogates are still removed.